The fresh reads of a user or an incall during an update do not go over the update's own REST session, so they do not share its client. When the exchange answers with an error, the note gives only a bare "answered 500" instead of the exchange's own answer. The reads should use the session, and the notes should say what the exchange actually replied.

Today ReadUserFresh and ReadIncallFresh both go through readItem, which calls RestGet with a null session. Each fresh read is therefore a standalone exchange outside the update's client. The failure reason built from that answer is thinner than what the session path gives: the test for a user read that fails with 500 expects only "answered 500". I add an optional TRestSession pointer to both functions and pass it through readItem to RestGet. The pointer defaults to nullptr, so any caller that has no session keeps working unchanged. A forward declaration of TRestSession in the header is enough for a pointer parameter and avoids a new include.

The update code that holds a session still needs a look, so that it passes its session to both reads. Otherwise nothing changes for it. The 404 branch still keys off answer.status.

In the tests, the 500 row should now expect the status, the exchange's message and the path, "500 Unexpected error: fault injected on /api/confd/1.1/users/12", in both the names note and the permission note. The "no answer" row and the HTML-with-200 row keep their expected text.